The history recorder stamps ADC and counter records with the system wall time, read directly. That makes the recording period and timestamps impossible to control in tests. Recording should follow the same time source the rest of the application uses, so that tests can fix or advance time.

Right now HistoryRecorder::appendAdc and appendCounter each read QDateTime::currentSecsSinceEpoch() for "now". They pass that value into periodPassed and use it for the record. A test can't pin that value, so checks on whether a period has elapsed, or on counter wraparound being recorded at once, depend on real time. OrvikConfig already owns a clock, and requestChart reads the system time as well. I'll give the recorder a Clock reference in its constructor rather than adding a "now" parameter to every append call. That keeps the callers in OrvikMonitoring unchanged and keeps one source of time. Both appends should read clock.now().toSecsSinceEpoch().

The clock has to reach the recorder somehow. I'll add it to MonitoringInputs and pass it from bindMonitoring. OrvikMonitoring::bind then forwards it when it constructs the recorder. requestChart should switch to the same clock so that chart windows match the stamps. The Clock object must outlive the recorder; since OrvikConfig owns it, that probably holds. A test should set a fake clock and check two things. First, a second ADC append inside the period is skipped. Second, it is recorded once the clock moves past the period.